The "replace the value if the key is already present, else append" step is written out by hand in several places: the JSON object builder, the plist reader's dictionary assembly, and NSDictionary decoding. Each copy can drift from the others. I want one shared behaviour so every dictionary-building path treats duplicate keys the same way.

Today `JsonObjectBuilder::set` calls `places_.find` with the member count and a lambda that reads `members[i].first`. If the returned index equals the size, it emplaces a new pair; otherwise it overwrites `.second`. The plist `Reader` and `NSDictionary::initWithCoder` repeat the same find, compare and emplace-or-assign sequence. The only difference between the copies is how a stored key is read back as text. So the sequence belongs on `KeyIndex` itself, as a template that takes the entries container, the key, the value and a text accessor. Each caller then reduces to one line.

For JSON the accessor is just an identity on `std::string`. For NSString keys, a shared `stringKeyText` dereferences `stringValue`, so callers must check first that the key is a string. In `initWithCoder`, non-string keys still go through a plain `emplace_back`. The accessor's returned reference is kept, not copied, hence the `decltype(auto)`. The key must be read before it is moved into place. Tests should check that a repeated key keeps its first position and takes the last value, and that new keys are appended in order.